Memory sync has three faults. After a memory is uploaded, only the memory loses its pending-upload mark. Its remotes and buttons keep theirs, so later uploads keep treating them as changed here and send them again. A memory that arrives from the server already deleted is stored as live. A memory edited here and not yet uploaded still has its memory type overwritten by a pull.

I want uploads to send a memory's remotes and buttons only when this machine actually changed them. New rows should keep the server's deleted flag, and a pending local edit should survive a pull untouched.

Today `markAsExported` clears `to_export` on the memory rows and nothing else. The upload sends each memory together with its remotes and buttons as they are now. The `remote_button` rows carrying that memory and the `remote` rows linked to it through `memory_remote_relation` keep `to_export = 1`, even though the server now has exactly what they hold. Anything that asks whether a memory's remotes changed here therefore keeps answering yes. I want an update to carry remotes and buttons only when something under the memory really changed locally, so these marks have to be cleared at the same moment the memory's own mark is.

I'll build the placeholder string and the `SqlValue` vector once and reuse them in three `updateRows` calls. The memory rows are matched by `"id" IN (...)` and the buttons by `"memory" IN (...)`. The remotes are matched by `"id" IN (SELECT "remote" FROM "memory_remote_relation" WHERE "memory" IN (...))`. The early return for an empty list stays. A remote shared with a memory outside the batch also loses its mark, because it went up with the uploaded memory. I think that is right, but it is worth keeping in mind.

Next to this I'll add `remotesChangedHere(id)`. It is a single EXISTS query that is true if any button of the memory, or any remote linked to it, still has `to_export = 1`. The id is bound twice, once per subquery. The upload can then ask it before deciding whether to include remotes. That wiring belongs in the service and still needs a careful look there.

`insertFromServer` forces `isDeleted = false`. A memory the server holds as deleted therefore appears live here, and the next upload would send it back undeleted. That is the same failure the lock comment already warns about. I'll take the flag from the record the way `isBlocked` is taken, with false when it is absent, and widen the comment to cover both.

`updateFromServer` takes a `pendingLocalEdit` bool from the caller, which derives it from `local->toExport`. Even with a pending edit, it still writes `memoryType`, so a local type change is lost on pull. I'll drop the parameter and ask `keepsLocalEdit(id)` on the base DAO. For the memory table that check reads the row's own `to_export`. When it is true, the function returns the id without touching the row at all. Otherwise it writes the server's values as before, keeping the stored address when the record has none. Checking inside the DAO rather than trusting a caller's bool keeps one definition of "pending edit" in one place. `pullOne` already switches to that same check, and the header comments need to change to match.

Tests should pin down several things. After an upload, the buttons of the uploaded memories and the remotes linked to them read `to_export = 0`. `remotesChangedHere` is false then, and becomes true again after a local button or remote edit. A pulled new memory with `isDeleted` true is stored as deleted, and one without it as live. A memory with a pending edit keeps its name, flags and memory type across a pull.